When a zip has even one damaged entry, "extract all" fails outright and leaves nothing on disk. Users want a way to pull out everything that is still intact, and to be told plainly which entries were left out so they can fetch the archive again.

Today OperationResult::extracted takes only the destination folder. It always reports "압축을 모두 풀었습니다" with the folder detail, and it has no slot for a note or a list of items. The view model already carries a LeftOutItems through publishedResult_, but it drops it and passes an empty value. A salvage extraction, which the backend will report as an ExtractedArchive with a path and leftOut, has nowhere to show the damaged entries. I'm giving extracted an optional LeftOutItems that defaults to empty, so existing callers keep their current banner. When damaged.count is non-zero I switch to the title "손상되지 않은 파일만 풀었습니다" and keep the same folder detail. The note comes from ArchiveEngine::damagedLeftOutMessage filled with the count, and each path goes on its own line. This mirrors how created reports left-out sources, rather than adding a separate result kind.

The count, not the paths list, decides which banner shows. The view model also needs a salvage command that shares the extraction flow through a keepIntact flag, plus a menu entry. A test should corrupt one stored entry. Plain extract should then fail and write nothing. Salvage should give the new title, one damaged item named README.md, and every other file extracted intact.